When a name is taken off the shortlist page, the page searches for the name itself and then has the shortlist code search again and erase every match, while only one row is dropped. The page's rows and entries should always stay in step, with the name found once.

Today ShortlistPage::removeFromShortlist runs its own find_if over m_entries to get an index, then calls app::removeFromShortlist. That call scans again and erases every matching entry with erase_if, while the page drops only the one row at the first match. The match test is also written out in several places: the page, inShortlist and the free removal. A name is probably held only once, since adding checks for it first. Still, two scans with different rules can let entries and rows drift apart.

I want one lookup in the shortlist module that returns the position as an optional. inShortlist and the free removal will use it, and so will the page. I cannot simply keep calling the free removal, because it reports only true or false and never the position. So the page erases the entry and the row at that one index itself. The row erase keeps its bound check against m_rows.size(). A name that is missing returns false before anything changes and before changed() is called. The page no longer needs <algorithm>. A test should remove a middle entry and check that the matching row goes with it. It should also check that an unknown name leaves both lists alone and returns false.